"New script from changes" writes an install script, but the author is then left to track down what is still unfinished. The result should be a package folder with the script and its files. The script should open in its own window, or be read again if it is already open. The Properties dialog should open with the first placeholder in the header selected, so the author can type over it.

In MainWindow, createControllers wires up the command objects. Nothing reacts when the write commands finish a script and leave its header for the author. The host interface also has no way for a command to open a script that was written to disk. I will add openScript, which passes the path to m_files->openFiles. If the active document then holds that path and has no unsaved changes, it reloads it. The reload covers rewriting into the same package: the window already open would otherwise keep showing the old text. A window with unsaved work is left alone. I gate on hasUnsavedChanges instead of always reloading so that I never throw away edits.

For the header, I connect WriteMenuCommands::headerToFinish to a lambda. It shows Properties and, if the dialog comes back, calls selectFirstPlaceholder, which lives in PropertiesDialog. The test should check a few things. The first run writes to package/install.mod. The mod_title box has its placeholder title selected. A rewrite replaces root/ but keeps the author's other files.